The files a build probes and prefetches are worked out from the project alone. A build can draw a scene or overlay from a different picture than the project names. In that case, the ahead-of-time prefetch and the probed file list miss the files the build really uses. They should match what the build draws.

Today buildFiles takes only a FramblyProject. It adds each video scene's and video overlay's own path. For audible video scenes it adds the path that sceneAudioSource gives. The build itself is moving to a RenderPlan. That plan carries the project, a planned picture per scene and overlay, the render preset and the render scale. The build draws each scene through drawnScene and each overlay through drawnOverlay. So the video actually composed can differ from scene.path, and prefetching from the bare project would warm the wrong files. I'll change the declaration to take a const RenderPlan&. The comment will say the videos are the files scenes and overlays are drawn from.

In the implementation, videos come from drawnScene of each scene with its planned picture. Sounds still come from the project scene when it is video, not muted and has volume above zero. The build checks plan sizes with checkPlan, but buildAhead does not. So the loops should stop at the shorter of the project and plan lists rather than index out of range. BuildAhead, writeStills and the editor's buildPlanned must pass the plan instead. A test should show a scene whose planned picture swaps its file lists the drawn file, not the original.